The fretboard designer lays out every kind of board: fanned multiscale boards, perpendicular ones, dulcimer boards on a diatonic fret set, and boards in other tunings. Yet its code is named throughout as if it only handled fanned boards: the inputs, the tuning, the laid-out board, its fret-table rows, the refusal check, the layout call, the export, and the header and print files. That misleads anyone reading or extending it. The designer's layout code and the code that calls it should be named for what they actually serve. Behaviour, output and file formats must not change.

This header declares the designer's layout interface. Each piece carries a "fanned" name: boardMarkers takes a FannedTuning, the table rows are FannedFret, the result is FannedBoard, and the entry points are fretFraction over FannedInputs, fannedRefusal, perpendicularRatio, scaleLine, widthAcross and layOutFannedBoard. The comments already describe more than fanned boards. boardMarkers picks a guitar's markers on a twelve-equal board, a dulcimer's on a diatonic set, and none in other tunings. The board holds per-fret pieces for strings tuned to different degrees of an unequal scale. A perpendicular fret can give the ratio. A board with equal first and last scale lengths is just a straight board, so "fanned" names a special case, not the feature.

The root problem is the naming alone, so I keep the fix purely nominal. The inputs, tuning, board and refusal take a "designer" prefix, because they belong to the designer command: DesignerInputs, DesignerTuning, DesignerBoard, designerRefusal. Things that describe the board itself take "board": BoardFret for a table row, and layOutBoard, which reads naturally next to its DesignerBoard result. I considered keeping the old names as aliases, or only adding new ones beside them. I reject both. Two names for one type would keep the misleading word alive and invite mixed use. This is internal code with no outside consumers that I know of, so a clean rename costs nothing extra.

The rename reaches well past this header. The implementation file needs the same signatures: cut, widthAcross, scaleLine, boardMarkers, stringFraction, stringCents, fretFraction and boardFrets. The designer command needs designerDefaults' result typed as DesignerInputs, and it must call readDesignerTexts, designerRefusal, layOutBoard and exportBoard. Its table loop walks BoardFret rows. The print code's header probably becomes render/boardprint.h. This header probably moves to layout/boardlayout.h, and includes should stay in alphabetical order where they sit. The export tests build DesignerInputs both ways and call layOutBoard. I still need to search the whole project for any remaining Fanned or fanned identifiers, including in build lists, comments and other tests, so nothing is left half-renamed.

No logic changes. The refusal rules, the precondition that layOutBoard needs no refusal and at least one fret, the marker rules, and the table's column header and row format all stay exactly as they are. Members such as strings, frets, slotOutlines, markers, sideMarkers and table keep their names. Aggregate initialisation of DesignerInputs depends on member order, which stays the same, so the brace-built inputs in tests still mean what they meant.

For testing, the existing suite is the guard. If everything compiles and the export test still draws every document on every surface, the rename has broken nothing. The designer's printed table should come out byte for byte the same, including its CRLF line ends. A check that the refusal message text is unchanged also helps confirm that only identifiers moved.